The visual query designer has no "Add Table" dialog, so there is no convenient way to put tables on the canvas from a list of what the connection offers. Right-clicking the canvas should offer adding tables, with several picked at once and a double click as a shortcut. There is also no "SQL Settings" dialog for the comment start and end characters and the schema quote character. These differ per database driver, so each driver needs its own values. They should persist between sessions, the driver used last should be remembered, and unsaved edits should not be lost silently when switching drivers.

The dialogs file currently ends with the SQL viewer. Nothing builds a table picker or a settings form. The header is getting declarations for both forms, and the query component is getting a canvas popup whose first item calls AddTableMenuClick. That item constructs the picker, fills its list from the known table names and, on OK, adds every selected table. So the picker itself can stay thin. Its constructor registers a double-click handler, loads the "TfrmAddTable" description and caches the list box behind List(). A double click only sets the modal result to OK. The caller reads the selection, so a double click adds whatever is chosen at that moment, not only the clicked row.

The settings form needs more thought. Its values live in the registry under "SQL Generator Global", one section per driver, plus "Last" under "DriverName". If the caller passes an empty driver, I read "Last" with "STANDARD" as the default. A registry failure should not stop the dialog from opening, so I also fall back to "STANDARD" if that read throws. The driver combo is filled from db::InstalledProviders, each name passed through SettingsSection. The header says that drops a final ".1". I should check that this helper is reachable here, probably through the connection-string header I am including.

Loading a driver sets three edits, and each one already fires SettingChange. I do not want to unhook and rehook the handlers. Instead I use a loading_ flag and clear it through rtl::TScopeExit, so it resets even if a read throws. Each ReadString uses the edit's current text as its default and swallows exceptions, so a missing or unreadable value leaves the design-time text alone. After the edits, the radio group is derived from the quote text: index 0 for a single quote, 1 for a double quote, otherwise 2. The quote edit is enabled only at index 2. QuoteChars maps the other way, and SaveDriver and Execute both use it, so the stored character always matches the radio choice rather than stale edit text. The loader clears modified_ at the end.

Switching drivers returns early if the combo text equals the current driver. If there are unsaved edits, it asks "Save changes to <driver>?" and saves the old driver only on Yes. Then it switches and reloads. FormShow selects the driver in the combo if it is listed, and otherwise just sets the combo text, so an unknown driver can still be edited and saved. OK always saves, even with nothing modified, which also records the driver as "Last". Execute returns the three values only when the result is OK, and std::nullopt on cancel.

The remaining work is in other files. The header needs both classes plus includes for optional and VQuery.h, since TSQLSettings comes from there. The query component needs the "popup_main" menu with "Add Table...", "SQL Viewer..." and a checked "Distinct" item, shown on a right mouse-up. AddTableMenuClick places each chosen table at a left of 10 plus twice its list index and a top of 12.

The tests should cover several things. The picker's caption must be "Add Table" and it must offer every table. Add with two rows selected must give boxes at their list positions. Close must add nothing, and a double click must add the selection. The popup's name and captions need checking too. For settings, the tests should check the registry round trip per driver and the fallback to the last driver. They should also check the quote mapping in both directions, and that the prompt appears only after a real edit.